The edit control's cursor ends up in the wrong place once its layout moves. The home position is taken while the layout is still being built, and the cursor is placed in absolute screen pixels. So it drifts away from the text when the screen's layout shifts. The cursor should follow its host. Code that asks where the cursor is should still get real screen pixels, and (0, 0) when there is no cursor part.

Right now CEditControl::Create reads the cursor's home from m_cursor->GetPosition() and stores it in m_cursorHomeX/Y and m_cursorX/Y. PlaceCursor adds the text offset for the alignment and writes the result back through SetPosition. GetCursorPoint returns m_cursorX and m_cursorY as if they were screen pixels. The trouble is that the layout is not yet where it will stand while its controls are made, so that absolute position is stale from the start. I will keep m_cursorX/Y in the frame of the cursor's host. Create will read them from GetLocalProperties, and PlaceCursor will write local x and y, mark kChangedPosition, and call RefreshProperties. Then the cursor moves with its host.

Once m_cursorX/Y are local, GetCursorPoint can no longer return them. It should ask the cursor for its current world position and return (0, 0) when m_cursor is null. I will add a comment on the members that they are in the host's frame. A test should type a name on a screen whose layout moves and check that the cursor sits beside the text, including with centre and right alignment.